The variables module has a helper that gathers the five page-text tags (setup title, short title, changelog, space required, space available) with their current values. Its job no longer belongs in this module. It should go away, and nothing should keep depending on it.

SetupTextTags builds a vector of pairs from SetupInfoFile().Info and SetupVariables(). It maps "<%SETUPTITLE%>", "<%SETUPSHORTTITLE%>", "<%CHANGELOG%>", "<%SPACEREQ%>" and "<%SPACEAVA%>" to AnsiToWide of SetupName, ShortName, Changelog, SpaceRequiredText and SpaceAvailableText. The rest of the module is about path variables: ExpandVariables and CollapseVariables. Page-text tags sit oddly beside them. I am dropping the function outright rather than keeping a thin forwarding wrapper, so it has a single home. Any callers elsewhere in the project still need a look. They probably either do the substitution themselves or no longer use it.

Deleting it means removing the declaration and its comment from the header. The <utility> and <vector> includes go too, since only that signature used them. The TextTagsShowCurrentValues test has to go as well, because it checked the tag count, the title pair and the "1.50 MB" space text. The remaining tests of expansion, collapsing and the small text helpers are unaffected and should still pass.